The hooks, rules, MCP and plugins choice models each repeat the same boilerplate. Each stores its own catalog and exposes it. Each builds its bringers from the agents and skills that are on, builds rows from the catalog items and those bringers, and checks whether a name is known or brought. The copies already differ slightly and are tedious to keep in step. I want this shared behaviour written once, so that each model only declares what is particular to its kind. Plugins must keep their language-based suggestions, and no model's visible behaviour should change.

Today PluginsModel derives from BroughtChoiceModel. It passes SettingsKind::plugins and Bringing::agentsAndSkills itself and keeps a private catalog_. It defines bringers() through bringersOf with Agents::pluginBringers and Skills::pluginBringers, and builds rows() with rowsOf over catalog_.plugins. isKnown calls Plugins::findPlugin, and isSuggested asks broughtBy whether any bringer lists the name. McpModel and HooksModel are the same except for the kind, the catalog member, the find function and the bringer lists.

The only things that differ are types and a handful of functions and member pointers. So I'll put the shared parts in a class template over a traits struct that carries Catalog, Row, Bringer, kind, items, find, brings, byAgents and bySkills. A virtual hook per kind would still need each model to store its own catalog and declare its own types, so it removes less. In the traits-based template, the catalog, bringers, rows, isKnown and the brought-only isSuggested live in one place. For plugins, the Row and LanguageShare types move into the traits struct, and PluginsModel re-exports LanguageShare so existing callers keep compiling. suggestedNames now reads catalog().plugins.

PluginsModel still needs its own rows() and isSuggested(). rows() starts from the base rows and then marks language suggestions. isSuggested() first asks the base whether the name is brought, then checks suggestedNames(). isKnown now compares the find result against nullptr, which matches the old pointer-to-bool conversion. McpModel and HooksModel lose their overrides, and the rules model probably needs the same treatment, which I should check. Tests should confirm that rows, bringers and isSuggested give the same results as before for each kind. In particular, a plugin that is only language-suggested must still count as suggested when the LSP switch is on, and must not count when it is off.